The benchmark source has drifted out of step with the library. The chord-list helpers, the engine's loaded-table search, the chord finder and the command-line batch helpers now go by lowerCamelCase names, and the benchmark still calls the old capitalised ones. That means the benchmarks no longer build. They also spell out "CodeList.txt" by hand in two places instead of going through the library's own name for the full chord list, so they could quietly read a different file from the one the engine loads. The benchmarks should build again and load the same list the engine uses.

The benchmark file calls ReadChordListFile, ChordEngine::SearchLoadedChords, FindChords, cli::ParseBatchLine and cli::RunFind. On the library side, ReadChordListFile is now readChordListFile, SearchLoadedChords is now searchLoadedChords, and FindChords and RankByMatchRate are now findChords and rankByMatchRate. Along with those, the ChordListHost methods and JoinPath have moved to lowerCamelCase. The batch helpers are probably renamed the same way, to parseBatchLine and runFind, and I should check their declarations before I rely on that. As things stand, every old call site here fails to compile. The fix is a mechanical rename, with the arguments left exactly as they are.

While I'm in the file, I also want to fix the two places that build the list path as CHORDVANE_DATA_DIR plus "/CodeList.txt": the cached fullListPath() lambda and BM_FindChordsVoicings. The engine works out its default path from kFullListName, so I'll concatenate that constant instead. That keeps the benchmarks timing the same table the engine loads if the file is ever renamed. I could have used joinPath here, but the existing code already appends "/" itself, and CHORDVANE_DATA_DIR is a fixed build-time folder, so a plain concatenation is enough. kFullListName has to be reachable from this file. It's probably declared in a header the benchmark already includes, and I should confirm that.

Some names stay as they are. The engine's public fields, ChordNames, ChordIntervals and ResultChords, keep their names, and so do SearchChords and LoadChordList. Google Benchmark's own API, DoNotOptimize and SetItemsProcessed, isn't touched either. The main check is that the benchmark target compiles and links. Beyond that, the entry count that fullListPath() gathers from the file should still be nonzero, which confirms that kFullListName resolves to a real file under the data folder. BM_FindBatch should still write output, so that out.str().size() isn't measuring an error path.